The comment above the puzzle test that covers the Create/Cancel behaviour and the exact-spelling Check is wordy and broken across awkwardly wrapped lines. It should say the same things more tightly, so the test's intent reads at a glance. No behaviour should change.

The comment above CreateAsksBelowSeventeenCancelKeepsThePuzzleCheckCountsExactSpellings runs to five lines. It spells "seventeen" in words and then uses "17" a line later. One line breaks early after "and", and "Cancel changes nothing" is said twice, once for the puzzle and once for the worksheet's question. The content is fine. Before any Create all 17 empty circles count as right, so Create asks nothing. Below 17 it asks first. Cancel changes nothing. With "Advanced" checked, a four-character given note shows as the key holds it and counts, while an enharmonic answer does not.

I am tightening this to three lines that use the full width. I use the numeral throughout and fold the worksheet Cancel into a parenthetical. I keep every claim, because the test name and body rely on each of them. Only the comment changes: the test body, name and fixture stay as they are, so no new test is needed. The neighbouring comments in other tests are being condensed the same way.